When a selection names no drawing and area, the only error is "ILLEGAL DRAWING OR AREA". That does not tell the user what to do. With a set of several drawings, none starts ticked in the selection dialog, so this is easy to hit. The message should say how to fix it.

Right now kIllegalDrawingOrArea is the bare text "ILLEGAL DRAWING OR AREA". Selections like "1" or "1 X" get it, and so probably does an empty selection. In the selection dialog a set of several drawings starts with nothing ticked, so a user who just accepts the dialog gets this error and no hint of the cause. I am keeping the original wording as a prefix so anyone searching for the old text still finds it, and appending "TICK A DRAWING AND ITS AREAS IN THE SELECTION DIALOG". I am also adding a comment on why the case is common. The other messages, such as "INVALID COMMAND 3.2" and " INPUT FILE CORRUPT", stay as they are.

Tests that compare the exact text have to change. That includes the record interpreter's refused-selection table and the pdtool render case. In the interpreter table I am adding an empty-selection case, because nothing ticked is exactly the situation described. I also need to check whether anything else matches the old string exactly.